The source and test files do not follow one formatting style. Some declarations, argument lists and continuation lines are wrapped by hand, and they disagree with what the formatter produces. Every file should be brought into line with the formatter, including the server, the emulator tests, the editor tests and the macro-buffer tests, so that later real changes are not mixed with whitespace noise. Behaviour must not change.

In the server file there are three places where the formatter's output differs from the code. The first is the empty brace initialiser in `struct stat info{}` in Listen, which the formatter wants written with a space before the braces. The second is the continuation line of the event-code array in Execute, which is indented one column too far. The third is the `::send` call in Flush, which is wrapped by hand. The configured column limit probably allows that call to sit on one continuation line after `sent =`. None of these touch the logic. The stat check, the byte split of eventCode, and the MSG_NOSIGNAL | MSG_DONTWAIT flags all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and a single tool pass keeps the result reproducible. The test files get the same treatment, which splits concatenated hex strings and aggregate initialisers onto their own lines. Adjacent string literals still join in the same way, so the expected bytes do not change. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.